The fake Alipay client used in tests cannot answer a payment the moment it becomes pending. A test has to poll or step in after payOrder returns. Tests need a way to be told each time a payment goes pending, so the fake can act like the real client right then. That hook must be forgotten on reset().

Today payOrder records the order with its scheme and stores the callback in pending_, then returns. Nothing tells the test side that a payment is waiting. A test playing the real Alipay client has to check hasPendingPayment and call deliverResult afterwards. It cannot react inside the call, which is the moment the real client would take over. I'll add a stored pending handler that a test sets through a setter. payOrder calls it only when pending_ is non-null after the store, because an empty callback means nothing is really pending. I copy the handler before calling it, since the handler may replace itself with a new one. Calling through the member directly could destroy the function object while it runs.

reset() already bumps generation_ and clears pending_, orders_ and processedUrls_. It must also clear the handler so a later test does not get an earlier test's responder. Tests should check several things. The handler fires once per pending payOrder and not when done is empty. A handler that calls deliverResult or swaps itself in works. After reset, nothing fires.